The policy export writes a run of carriage-return progress updates even when output goes to a pipe or file, so logs fill with "\r…[20%]\r…[40%]" junk. Off a terminal it should print one line with the percentage and a count when the step finishes, and nothing if the step stops.

Today the policy step prints "\rPolicy Export in Progress: [N%]" once per policy and a "\n" at the end. It does this whether or not stdout is a terminal. With 97 policies that is 97 carriage returns piped into a log, and a step that fails leaves half-drawn percentages with no newline. This server-policies test still expects that stream, so it needs to expect what non-terminal output will be. For five policies that is the single line "Policy Export in Progress: [100%] (5 of 5)\n".

I'm putting this in a general step-progress object rather than special-casing the policy printer. Other steps can then share it. On a terminal it redraws in place, at most every tenth of a second and always for the last item. It blanks out leftovers when a shorter text follows, and it ends with "\n" even when the step stops. Off a terminal it prints one line only when the step is whole, nothing when it stops early, and nothing when the total is zero. End must be safe to call twice. The tests should pin the exact output for both modes.